Showing a desktop notification on Linux blocks the window's thread. The shell calls the notification server over the session bus and waits for it to reply. A slow or hung notification daemon therefore freezes the whole UI: the window, the tray and every pending reply. The shell also keeps its own private idea of which thread is the main thread, so the project-wide checks that catch blocking waits on the main thread do not cover it. Notifications should return immediately, and a failure should be logged. The shell's loop thread should count as the main thread for those checks while the loop runs.

Today `Core` records `std::this_thread::get_id()` in `m_main_thread` when it is constructed, and `on_main_thread()` compares against that id. The rest of the program now marks the main thread through `common/main_thread.hpp`: the dispatcher holds a `MainThreadClaim` around `Runs::Main` handlers, and code that blocks, such as the Secret Service calls and the renewal check's lock, calls `expect_off_main_thread`. Because the shell keeps a separate id, those checks never fire for work that runs on the GTK loop thread. I want `Core` to hold an `std::optional<MainThreadClaim>` built in place at construction. `on_main_thread()` should then delegate to `ombri::on_main_thread()`, so there is one source of truth.

The claim should not outlive the loop. After the loop ends, quitting does bounded waits, for example `g_dbus_connection_flush_sync` on the bus, and later teardown may wait too. Those waits are legitimate and should not trip the assertion. So I reset the optional at the end of `run`, after the flush and before returning the status. The comment on the constructor states this scope. One consequence is that `on_main_thread()` returns false after `run` returns. Callers of `on_main` and `on_main_thread` around destruction probably need a look to confirm none of them relies on the old answer there.

The concrete offender is `notify`. `notify_notification_show` is synchronous over D-Bus and currently runs on the loop thread, returning its error to the caller. I'll move it into a `GTask` run in GLib's thread pool. The task's source object is the notification, so the task keeps a reference to it while the show is in flight, and the local `note` pointer can drop its own reference safely. I unref the task right after `g_task_run_in_thread`, since the pool holds its own reference. A static mutex inside the worker serializes the shows, so a burst of notices cannot race inside libnotify. The error can no longer reach the caller, so `notify` returns success once the notification is created. A show failure becomes a `log_warn`. This weakens the contract slightly, which is acceptable because callers only use the result for logging anyway. Setting the image from `m_icon` still happens on the main thread, before the hand-off.

An alternative would be libnotify's async path or a plain detached thread. The GTask route keeps ownership handled by GObject and reuses GLib's pool. It also avoids lifetime questions with `Core` because the task never touches `this`.

Elsewhere, the fake desktop shell's `run` should hold a `MainThreadClaim` the same way, so tests see the same main-thread rules. Tests should check that `on_main_thread()` is true inside `run`'s setup and false afterwards. They should also check that a blocking call, such as the Secret Service connect, fails loudly on the shell thread, and that `notify` returns without waiting even when the notification server is unreachable.